Two places decide whether a number is a short integer of at most 18 digits: `is_integer` and the fast path in `write_canonical`. They do not agree. `write_canonical` counts the minus sign toward its 18-character limit, so a negative id with exactly 18 digits misses the fast path that `is_integer` would grant it. Both places should use one rule: at most 18 digits, sign not counted. This keeps the two from drifting again and lets those ids take the cheap path.

Today `is_integer` takes an optional leading minus, then accepts the value if at most 18 characters follow and all are digits. Anything else but a quoted value goes to `read_integer`. `write_canonical` has its own version of the check. For an unquoted value it requires `value.size() <= 18`, which counts the sign, then loops over the digits after it. It also rules out "-0", because that is not its own canonical form. So the same idea is written twice with different bounds. A negative integer with 18 digits is 19 characters long. `write_canonical` therefore sends it through `take_part`/`read_integer`, even though the comment above the fast path says such ids should be copied as they stand.

I will move the check into one helper next to `below_one` and `read_integer`. It skips a leading '-', requires at most 18 remaining characters, and requires each of them to pass `is_digit`. Any 18-digit integer fits the 64-bit ranges whatever they are, so this is sound. `is_integer` becomes the helper or the existing `read_integer` fallback. In `write_canonical`, the unquoted branch becomes "not -0 and short integer". The string branch keeps its test: `times == 1` and no backslash. I reorder that test, which does not change its result. Putting the shared check in its own small function is better than making one caller call the other, because `is_integer` has a fallback that `write_canonical` must not take.

Tests should pin down the following. A negative 18-digit id is now written unchanged. A 19-digit value still goes through the full path. "-0" is still canonicalised. `is_integer` gives the same answers as before.